The Setup menu's Options item does nothing today: no options dialog opens. Choosing it should show the options dialog with the values actually in force, including any given on the command line. Pressing OK there should store them, and opening it twice should not stack dialogs.

Right now mnuOption_Click holds only a comment saying the options dialog comes with the appearance settings. SetScreenColor just assigns the ScreenColor member and never touches the view. The header already keeps its other dialogs (keyword, search, about) in DialogHolder members built from factory lambdas. So I'll follow that pattern. I'll add a DialogHolder<frmOptions>, forward-declared in the header, plus a LogViewSettings member bound to the window that holds what the dialog shows and sets. The dialog gets callbacks for SetScreenColor and SaveSettings and the message service. The settings member has to be declared before the holder, because the factory captures it. SetScreenColor should now apply the color to the view through ScreenColors rather than only record it.

A test should run the window with /i=2550 /c=euc and open Options. It should check that a second click leaves exactly one visible frmOptions. Then it presses cmdOk and checks what is stored under PIVEX/Option. Interval should read 2500, so the value is probably rounded or clamped on the way in. Encode should read 1, FontName should match what the view shows, and FontSize should read 14.